The subtitles dialog and the watermark dialog each build the same shared controls by hand: the indented field labels, the file path selector, the fonts combo and the percent sliders for size and opacity. Each file carries its own copy of the style IDs, the label indent metric and the label helper. The two copies can drift apart, and a style tweak has to be made twice. Both dialogs should build these common controls from one shared place so that they stay consistent. Their look, object names and behaviour must stay exactly as they are now.

Right now the subtitles dialog has its own anonymous-namespace constants: LabelStyleId 1059, FontsComboStyleId 18, PercentSliderStyleId 37, SpinBoxStyleId 1064 and LabelIndentMetric 1001. It also has a makeLabel helper that creates a KelLabel with that style and sets an object name. buildControls builds a FilePathSelector, sets a file chooser on it, makes a FontsCombo and makes two DisplaySliders over 1–100 with a "%" suffix. Later it reads the label indent from kelStyle()->metric. The watermark dialog repeats nearly all of this, with the same numbers and the same helper.

The cause is plain duplication. Nothing is broken yet, but these IDs are magic numbers kept in two places. If one copy changes, the dialogs stop matching. I want a small shared unit, which I'll call OverlayControls and put in ui/overlaycontrols.h. It offers label(objectName), fileSelector(chooser), fontsCombo() and percentSlider(objectName), plus indent() for the label margin. Each dialog then includes that header instead of styles/kelstyle.h.

I could go further and make a common base widget or a shared form that holds the whole label/field grid. But the dialogs lay out different rows: watermark has a text edit, a type switcher, a location switcher and an angle slider, while subtitles has a color selector, a background toggle and an alignment selector. Factory functions pull out only the truly shared pieces and leave each layout where it is. That is the lighter and more honest abstraction. I'll write `using namespace OverlayControls` locally in buildControls so the call sites read well. For fileSelector and fontsCombo I'll still qualify the name, because it is the same as the member being assigned. Inside the Private scope, an unqualified fileSelector(...) would refer to that member.

The details need care. The factories must set exactly the object names used today, "FileSelector" and "FontsCombo", because styling or lookups probably depend on them. percentSlider has to keep the 1–100 range, the "%" suffix, style 37 and spinbox 1064. The chooser lambda still captures this and calls selectSubtitlesFile with the current file path, so fileSelector should just forward it to setFileChooser. indent() has to return the same style metric, so the margins loop over the labels stays unchanged. BackgroundButtonStyleId, BandAlpha and ColouredBandAlpha stay local to the subtitles file because only it uses them. The watermark dialog still needs its own SpinBoxStyleId for the angle slider, so that constant stays there even though percentSlider takes its own copy.

Other work follows from this. The new header and source file need adding to the build. The watermark dialog changes the same way, and I should check that the subtitles file still has every include it needs for ColorSelector, KelButton and AlignmentSelector once kelstyle.h is gone. Those probably come from other headers already, but I should confirm it.

A test should build each dialog and check several things. The labels, selector, combo and sliders should exist under their current object names. Both sliders should have range 1–100 and a "%" suffix. The labels' left content margin should equal the style's label indent metric. Triggering the file chooser should still call the Ui selector with the object's path. Running the same checks on both dialogs pins down that the two stay consistent.